The server-settings parser in this file clears its scratch string before every key lookup, even though each value is only read after a lookup has succeeded. The extra statements make the function noisy and hint at a dependency that is not there. I want the parser tidied up so that it reads straight through, with exactly the same parsing results as today.

ParseServerFile reuses one string, v, for the host, port, user, password, version URL and send-scores lookups, and calls v.clear() between them. Every read of v sits behind a short-circuited KeyFileValue(...) check, so a value left from an earlier key is never looked at when a lookup fails. The clears only matter if KeyFileValue does not fully replace v on success, for example by appending, or by leaving v alone when a key is present with an empty value. That is the one thing I still need to check in KeyFileValue before I drop them. If it does assign v every time it returns true, the clears can go, and a short comment on v recording that assumption is enough.

Edge cases to cover: a key present but empty, which the !v.empty() checks depend on, and a missing key that follows a filled one. A test should pin down a file with a host but no port, and one with an empty user after a non-empty host. It should also cover SendScores "0" following a version URL, and an invalid user or password still clearing Host.